The camera's large preview is passed on as-is whenever it already has the size asked, so it keeps its own Exif, XMP, comments and colour profile. It may also use a coding some browsers cannot show. Served copies should carry none of that metadata and should always display. The fuzz target must keep exercising the header parsing under the new behaviour.

The fuzz target builds the JPEG headers from the input. It traps when CameraPreviewRange yields a range reaching past the input size, or when FrameSize reports a non-positive width or height. The header code is changing. FrameSize becomes FrameOf and returns a frame that also records whether its coding is one browsers show. A new routine copies a JPEG without its tag and comment segments, so the large copy no longer has to be the preview's raw bytes. The fuzzer has to follow the rename, and I keep the width and height check as it is.

The stripping routine is the riskier new parser, so I fuzz it too. I pin down only invariants that hold for any input. Its result is either empty (not a JPEG, or segments that never reach a start-of-scan) or a copy that is no longer than the input, because it only ever drops whole segments. It also begins with the input's first two bytes, the start-of-image marker. Checking for an exact byte-for-byte match with a re-parse would duplicate the routine's own logic, and that is probably not worth it here. A short input makes the result empty, so the two-byte prefix check never applies to it.